The library diagnostic reports how a vendor HBA library registered and started, but it learns this by loading and starting the library a second time, on a loader of its own, before the dispatcher loads it for real. Each diagnosis therefore starts and stops the vendor library an extra time. If the library behaves differently on the second start, the report can also disagree with what the dispatcher actually went through. The report should describe the dispatcher's own load: whether it opened, registered, what version came back, and which entry-point slots were left null. The library should start only once.

Today ReadHbaLibrary calls ReadRegistration first. That helper makes a fresh dynamic loader, opens the path, looks up HBA_RegisterLibrary, and registers into a block that has spare room past the entry points. It records which slots are null through NullSlots, asks for the version, calls LoadLibraryHandler, and frees again on success. Only after that does it call hba::HBA_LoadLibrary, which has the dispatcher repeat the same open, register, version and load sequence in loadEntry. The dispatcher does get these results, but it only folds them into entry.status and then drops them. That is why the diagnostic had to redo the work. It is the root of the double start, and of possible drift between the reported statuses and the real ones.

I would rather have the dispatcher keep what it saw than keep two copies of the registration sequence. Reconciling two copies would mean the diagnostic keeps second-guessing the dispatcher. I am adding a small record per library slot, in an array beside libraries_, that holds opened, registers, register_status, null_slots, version and load_status. A const accessor returns it. loadEntry takes the record for its entry, resets it at the start of every load, and fills each field at the point where the existing code already computes that value. NullSlots moves into the dispatcher source together with the bitset include, and the header needs the entry-point names header for kEntryPointCount. The RegistrationBlock and NullSlots in this file then go away, and ReadRegistration goes too.

Defaults matter because not every step runs. Version defaults to 1 and load_status defaults to OK, so a library that never reached those calls does not look as if it reported version 0 or a failed start. A library with no HBA_RegisterLibrary keeps registers false. A library that cannot be opened keeps opened false, and in that case I return early with open_failure. One thing needs a look: LoaderFailure reads dlerror after the dispatcher's load instead of right after our own open, so I should check that nothing between the failing open and that read clears or replaces the message. The reading also pulls from index 0 of the dispatcher, as the existing count and status code already does. I should confirm that the path being diagnosed is the one that lands in slot 0.

In ReadHbaLibrary, the step messages "opening", "registering" and "starting" no longer describe separate work, so only the dispatcher load step stays. The reading's registration fields then copy from the kept record, and the existing early return on a status other than kLoaded, along with the adapter counting after it, stays as it was.

The dispatcher tests should check the record directly. For each start-up outcome in StartUpOutcomes, they should check registers, register_status, version, load_status and the null flags of the two start-up slots. That covers registration failing, version 0, start-up failing, no register symbol, and a missing GetVersionHandler or LoadLibraryHandler. The test for a library that cannot be opened should show opened false for that entry and true for the next one, which also confirms that records line up with their entries.